Enumerating a folder that holds a huge number of files uses far more memory than it needs to, because each entry is held as its own object with its own string allocation. Folder listings should cost little more than the bytes of the names themselves. That way, conversion runs over very large directories keep their memory low.

Right now the folder finder reads the whole directory in Load and pushes each entry into m_arrEntries. That is a vector of Entry structs, and each struct holds a std::string name and a Kind. For a million files that means a million string objects plus heap blocks for any name too long for the small-string buffer, so the overhead beats the names. FindNextFile walks the vector with m_nNext. The run controller is already cutting per-file memory elsewhere by streaming log records, so this finder should shrink as well.

My plan is to pack everything into one std::string, m_strEntries. Each entry is a kind byte, then the name, then a NUL. A name can never contain a NUL, so the terminator is unambiguous, and Kind is an unsigned char enum so it fits in one byte. m_nNext becomes a byte offset. FindNextFile reads the kind byte, takes the name as a C string after it, and moves ahead by the name length plus 2. The end test compares against the buffer size. Close has to shrink_to_fit as well as clear, or the large buffer stays allocated. Load still reports an empty folder through the buffer being empty. The header no longer needs <vector>. A test should check that names come back in order with their kinds, including the last entry and an empty folder.